The PostgreSQL backend has to run the SQL the program actually sends, and nothing checks that today. That SQL uses aliases written with AS, nested parenthesised RIGHT JOINs, a trailing semicolon and CRLF line breaks. It writes names in upper case and quotes string literals with double quotes. It stores booleans as -1 and 0 and compares them with TRUE. Text comparisons must ignore case. Any of these may fail today, and that breaks real screens such as the service-order listing.

The existing PostgresTextTest cases cover narrow text behaviour, such as backslash and percent being ordinary characters in LIKE, plus a list of injection payloads. None of them runs a statement shaped like the ones the program builds. Those statements follow a different dialect. The listing query joins Users, Clientes and OrdensServico through a parenthesised RIGHT JOIN inside another RIGHT JOIN, uses AS aliases, ends in a semicolon and contains "\r\n". Elsewhere the builder emits upper-case names like CLIENTES and NOME, quotes literals as "ANA", and filters a status column stored as -1 with "= TRUE". PostgreSQL would normally read "ANA" as an identifier, fold names to lower case, and compare text case-sensitively. So the engine or its translation layer probably has to handle each of these, and that needs a look in the engine code alongside this test.

I want one test that builds realistic data and runs these statements exactly as written. It adds client Ana, a user Rui, one order for Ana with status -1, and one order pointing at a missing client 99 with status 0. The RIGHT JOIN query must return both orders, so the order with no matching client is kept. The TRUE filter must return only Ana, which pins -1 as true and 0 as false. The upper-case query with a double-quoted literal must match 'Ana' and return her id, which pins both quote handling and case-insensitive comparison.